When the user switches to the stacked chart and the document's x values decrease somewhere, the stacked chart is drawn in column-number order instead of by x value. Nothing tells the user this, so the chart can look wrong. The status bar should briefly say why the x values are not being used.

Today `OnCommand` handles `GraphStacked` by setting `m_settings.m_nGraphType` to 2 and nothing more. How the horizontal axis is placed is decided elsewhere, probably through `PlacementOf` in the HAxisRange header. When it falls back from `HPlacement::XValues` to column order, the only sign is the chart itself. I'll add a private helper, `NoteStackedPlacement`, and call it only from the stacked command. I won't put the check in painting, where it would fire on every repaint. The helper asks `PlacementOf(m_doc, 2)` whether the stacked type gets x-value placement. It skips the check when `m_doc.m_x` is empty, since with no x values there is nothing to explain.

The view should not touch the status bar directly. It emits a new `notice` signal, and the main frame connects it to `showMessage` with a timeout, so the note goes away on its own. That differs from `drawFailed`, whose message stays until replaced. A test should cover three cases. Picking stacked with a decreasing x column emits the notice. Non-decreasing x emits nothing. No x emits nothing.